Each frame shown on the terminal copies the whole screen model, all of its cells, even when only a few characters have changed since the last frame. The copy on every present, on end, and for the shortened view should cost about as much as what actually changed.

Today TerminalBackend::present and end assign the incoming ScreenModel wholesale into screen_. shownPart then assigns screen_ into shown_ whenever the terminal is too short. Each assignment copies every cell, although a typical frame touches one row or a few. ScreenModel now carries a per-row stamp, and copyFrom copies only the rows whose stamps differ, plus the cursor, colour and pending bells. So I replace the three assignments with copyFrom. I am not diffing the cells myself, because comparing 80 cells per row costs about as much as copying them.

For shown_ there is a catch. After the copy it calls setColour and then setCell on the bottom row, which restamps that row. On the next frame that row's stamp differs from screen_'s, so it gets copied again. That is the behaviour I want. Tests should check that a changed row reaches screen_ and shown_. The stamp is drawn from one counter shared by every model, so two models can never hold equal stamps for different content. Tests should also check that the bottom row of shown_ is blanked again on every frame.